The link layer's names carry an old "T" prefix that says nothing. The class that runs a send or receive against the gateway is just "TTransfer", its settings are "TTransferSettings", and the store client is "TRedisClient". The headers are named the same way. Anyone reading the bench, the tests or the transfer code has to already know what these are. I want the transfer class, its settings, its per-file record and the Redis client renamed with plain, descriptive names, and their headers to match. Every caller, including the bench program and the tests, should be updated. Behaviour must not change at all.

Today the bench includes "link/tredisclient.h" and "link/ttransfer.h". It opens a TRedisClient in four places: the startup probe that waits for redis-server, sendCommands, the store setup in Measure, and fillGateway. It builds TTransferSettings in Measure and MeasureLargeValue. It constructs a TTransfer in receiveInto, Measure and twice in MeasureLargeValue, once with the cancelling view and once inside the peak-memory lambda. The tests for the gateway simulator and the transfer faults follow the same pattern. None of this is wrong, but the names are poor. "TTransfer" does not say it transfers to the gateway, and the prefix adds nothing next to names like TransferView, TransferMode and SendPreview that already do without it.

The fix is a pure rename. The transfer class becomes GatewayTransfer, because the gateway is what it talks to and the project already has other "transfer" words. The settings become TransferSettings. The file record becomes TransferFile. The client becomes RedisClient. The headers are renamed to match: gatewaytransfer.h and redisclient.h. There is an easier option: keep the old names as aliases in the headers. I reject it because two names for one type would linger indefinitely, and grep would find only half the uses. The set of callers is small enough to update in one go.

I keep the scope tight. RedisClient::TRedisCommand, the nested command type, still uses its old name in the transfer header's declarations. I leave it for now rather than widen the rename into the client's internals; it can follow separately. TLanguage and TopenHab are model types outside the link layer and stay as they are. The constructor's default argument, the member initialisation and the connect and reply timeout defaults keep their values. They are now spelled RedisClient::DefaultConnectTimeout and RedisClient::DefaultReplyTimeout.

In the bench, the two new includes go where alphabetical order puts them, before "link/transfertext.h", not where the old ones sat. Otherwise the edits here are mechanical. There are the type names in the probe, in sendCommands, in Measure's store setup and in fillGateway. There are the TransferSettings locals and the receiveInto parameter type. There are the GatewayTransfer constructions, including the temporaries used with the cancelling view and inside the peak-memory lambda. The SET calls, the settings fields (storePort, busServerWaitMs, busServerPauseMs) and the RunTransfer checks stay exactly the same.

Beyond this file, the transfer source and header move to their new names. Inside them, the SharedFiles and SentOnlyFiles tables, the Files span, the private member signatures and the client local in RunTransfer all change to the new types. The simulator and fault tests need their settings and constructor names updated. The build files probably list the old source and header names, so they still need a look. Any other includes of tredisclient.h or ttransfer.h in the application or the UI also need to be found and updated, since a leftover include will simply fail to compile.

Since behaviour must not change, no new test is needed. What must hold is that the whole tree builds with no trace of the old names. The existing tests must still pass: the simulator's mirrored-files check and the fault tests, whose write order is the gateway's contract. The bench should still start, probe redis and measure as before. A grep for TTransfer, TTransferSettings, TTransferFile and TRedisClient should come back empty, except for the intentionally kept TRedisCommand.